The main window has no way to search the torrent grid. When the list is long, users have to scroll through it by eye to find an entry. Add a find feature to the grid's context menu with the usual Ctrl+F, F3 and Shift+F3 shortcuts, and make those shortcuts work wherever focus is in the window, not only when the grid has it.

Today buildMenus fills m_GridMenu with items such as PasteLinks and ShowQrCode, then a separator, Tracker sources, another separator and Undo/Redo. Nothing searches. The MainForm constructor is getting a FindBar placed under the grid, built from m_List.Grid() and *m_Grid, so the menu needs three items that drive it: open, findNext and findPrevious. I group them in their own separated block after ShowQrCode. I use QKeySequence::Find rather than a literal Ctrl+F so the platform's standard binding applies. The shortcuts go through the existing item helper. Each one gets Qt::WindowShortcut, as paste already does, because a default widget-scoped shortcut would die once focus moves, for example into the find bar itself.

The context-menu test has to list the new entries and the extra separator. Instead of hard-coding separator positions and a count of 14, it should derive both from the expected table, so that every separator slot, and only those, is really a separator.